The fuzz target for downloaded word-list bodies still goes through the process-wide modglobal reader and the old store headers. The dictionary code now moves to core, where a dictionary is an object built from the fuzz folder. This target needs to load the saved body that way, so it keeps building and stops leaning on global state.

Right now the target calls fuzzing::setup() and drops its return. It builds an httpresponse with status 200 and the fuzz bytes as the body, then returns early for bodies that are refused. For an accepted body it decodes the text, appends "\r\n", and writes the result to XML/gre.xml. It then checks that modglobal::xmlreader().loadxmlall on "\\XML\\gre.xml" gives more than zero words. The other fuzz targets are moving off modglobal and onto a Dictionary built from what setup() returns, so this one should do the same.

I'll switch the includes to core/dictionary.h and core/wordlistupdate.h and drop modglobal.h. Then I'll build the Dictionary from fuzzing::setup() and call dictionary.load on the same path. The invariant stays the same: an accepted body loads with at least one word. With a dictionary made fresh for each input, runs don't share state through globals. I can probably drop the readxml include, since Dictionary does the loading. It's worth checking that load returns the same count that loadxmlall did.